The start-up benchmark prints two numbers, time to the login window and time from login to the main window. Each comes as a median with min and max, in its own ad-hoc format. There is nothing to compare the first number against. We cannot tell how much of that time is our own work and how much any Qt process pays just to load its libraries and paint a window. We want a floor for the login-window time: an empty window painted by a process with the same libraries. We also want the results shown in the same table format the other benchmarks now use.

Today the benchmark relaunches its own executable once per run. The child detects the MIRELO_BENCH_LAUNCHED environment variable, builds a QApplication, runs the real start-up and paints the login window. It then logs in, waits for the main window, and prints "login <ms> main <ms>". The parent collects these as qint64 values and passes each list to a local `report` function. That function sorts the list and prints median, min and max. The process-launch code sits inline in the main loop. A failure prints the run index and returns 1.

The missing piece is a reference point. Part of the "process start -> login window" figure is dynamic linking, QApplication construction and the first paint of any window. None of that is under the application's control. Without a number for that floor, nobody can tell whether a regression or an improvement in our own start-up code matters. The other benchmarks already report through the shared `Bench::Table` in benchsupport.h, which takes a floor beside each measurement. Here that means hand-written prepared statements next to the goods list, so start-up should follow the same pattern and drop its private `report`.

The floor is best measured exactly like the real run: a fresh child process of this same binary, with the same environment and the same launch-timestamp handshake. I add a `bare` flag to `child`, driven by a second environment variable, MIRELO_BENCH_BARE. When set, the child skips `Startup::prepareApplication` and everything after it. It only shows a 400 by 300 QWidget, waits for it to paint with the existing `waitPainted`, and prints the elapsed time. Keeping the same output shape, with "main 0", lets the parent parse both kinds of run with one routine. A separate tiny executable would be cleaner in one sense, but it would link fewer libraries, and that would understate the floor. Reusing the binary keeps the library load identical.

To avoid writing the launch code twice, I move it into `runChild(home, bare, &toLogin, &toMain)`. It returns false on a non-zero exit or a malformed line and prints stderr. The error message loses the run index, which is acceptable. Each iteration runs one real child and then one bare child, so both sample sets see similar system conditions rather than all real runs first. Values become doubles, because `Bench::Table::add` probably takes QList<double> like the goods benchmark's `timed`. I should check its signature: the reporting benchmark calls it with a label, samples, a floor list and a goal pair, and an empty floor or goal passed as {}. The login row gets `bare` as its floor. The main-window row has no floor and no goal. `<algorithm>` is no longer needed for sorting, but `std::max` is still used for the run count. I need to confirm it remains reachable through other includes, or keep the include.

Edge cases: the offscreen platform fallback still applies only when neither QT_QPA_PLATFORM nor DISPLAY is set, and it applies to the bare child as well. The timeout stays at 60 seconds per child. Since every iteration now launches two processes, a default of 15 runs makes 30 launches, and total wall time grows to match. The bare child must not touch MIRELO_HOME data. It does not, though it still receives the variable, which is harmless. In the bare path the empty window is created and destroyed inside the function before return, so nothing outlives the QApplication.

To check it, I run the benchmark with a small run count under offscreen. The table should print two rows, and the bare column should sit below the login median. A bare child that crashes or prints wrong output must make the whole benchmark exit with 1 rather than report a zero floor.